When two or more students share one PC, the game treats everyone as a single player. One student's unlocked levels overwrite another's, and nobody can tell whose progress the main window is showing. The main window should show which player is flying, with their name in the title, and should reflect that player's own unlocked levels. On a PC with several players it should ask who is flying when it opens. At any time when no game is running, a student should be able to switch player, from the system menu or with F3.

Today the main dialog's OnInitDialog writes the fixed kMainCaption into both m_stcTitle and the window title. Nothing in this dialog names a player. The grade shown on the mode cards comes from the open level, and that appears to be one value for the whole machine. With the player records that now exist, each player has their own folder and open level, and switching the current player changes what ReadOpenLevel returns. The main window therefore has to refresh whenever the player changes, not only once at init.

I'll put the refresh in a single ShowPlayer helper. It builds the caption from CurrentPlayer(), falling back to the bare kMainCaption when there is no player. It rereads m_nGrade through ReadOpenLevel and resets the hover borders on the Wild and Endless buttons, which depend on m_nGrade reaching kLevelCount. OnInitDialog calls it in place of the fixed caption. ChoosePlayer calls it after the chooser closes, whether or not a player was accepted, so the window is correct either way.

The question of whether to ask at startup belongs to the app. When there are several players it picks a provisional one and sets a flag through ChoosePlayerOnShow before DoModal. I could open the chooser straight from OnInitDialog, but then it would appear before the main window exists on screen. Instead I clear the flag and post ChoosePlayer with a zero-delay QTimer::singleShot, so the chooser appears over the window once it is shown. I clear the flag first so that reinitialising cannot ask twice.

The main edge case is a switch request arriving while something else is modal, such as a running game, the about box, or the debrief. If another modal widget is active, ChoosePlayer simply returns. Changing player mid-game would split one game's records across two players. A cancelled chooser, or an accepted one with no chosen player, leaves the current player alone. The system menu gains a switch-player item shown with the F3 hint, and keyPressEvent handles a plain F3 next to the existing F1 for the about box. UsePlayer and CDlgPlayers come from the records and windows code, and the new menu-text constant from this dialog's own header, so this file needs the Players and DlgPlayers headers plus QTimer.

A test should cover two players, one with every level open and one with a lower level. It should answer the chooser at startup by typing ahead and pressing Enter, then check three things: the current player's name, m_nGrade, and that the window title ends with the name. It should then press F3, pick the other player, and check that the grade and ReadOpenLevel follow. The chooser's list should hold both players plus the new-player entry. It is also worth checking that a later name-entry dialog defaults to the player's name, and resetting the current player afterwards so that other tests are not affected.